Some source dictionary files now load only in part, or load as something else. Examples are files with a mistyped or unclosed section tag, two files joined together, lone surrogates, and the wrong encoding. The next save then silently loses the author's text. Such files should be refused with an error that names the line at fault, and nothing should be loaded.

Today a helped error carries only a help keyword and a message. RaiseHelpedError looks the name up in the locale's message table and fills "%s" placeholders, but nothing tells the caller which line of the file is to blame. LoadFromFile therefore can't point the user at, for example, the line where a section was opened and never closed. I want the line to be a separate field on THelpedException, 1-based, with 0 meaning none, rather than baked into the message text. That way callers and tests can read it directly, and encoding errors, which have no line, simply leave it at 0.

A sibling function, RaiseHelpedErrorAt, is simpler than adding a parameter to RaiseHelpedError. Its args default to empty, so that a check like the unclosed-section one at the start of loading stays short. Some existing tests relied on the partial loading, such as a file ending inside a section. Those have to become well-formed, and the odd-file case needs bytes that still count as corrupt. Tests should pin the id, the line, and a fragment of the message for each bad file.